Today a single remote host can open as many connections to a listener as it likes and so fill every peer slot, which crowds out other peers. Incoming connections from one address should be capped, with the cap configurable through `[network] peers_per_address`.

Right now hook_sc_listen and hook_so_listen take one waiting connection from the listener and wrap it as an accepted tag, whatever its source. Nothing looks at how many connections that address already holds in data->connections. So one host can keep connecting until the slots are gone. I want a per-address count that includes connections of any kind and state, accepted and outgoing together. For each tag I prefer speer_peername, and I fall back to peer.externalAddr when that fails. The check belongs in the shared accept path so both hooks get it. An over-limit socket is closed and deleted before it is wrapped, so it never becomes a tag.

The limit goes into speer_tuning with a default of 4. It is read from `[network] peers_per_address` and clamped to at least 1, so a zero or negative setting cannot lock out every peer. Addresses are compared in network order on both sides. A test should fill the limit from one address and check that the next accept from it closes. It should also check that a different address is still accepted, and that outgoing connections count toward the limit.